When a prefixed self-extracting archive's first try at a member's local header lands beyond the end of the file, the extractor treats the archive shift as doubtful and retries with another shift. That is wrong. Only other bytes sitting where a local header should be ought to cast doubt on the shift. A position past the end is just a damaged entry. It should be reported with message 120, and extraction should move on to the next member. Guessing a new shift there can extract files from offsets the archive never described.

The test for the prefixed-retry-small.exe fixture currently expects a single error and all three members (readonly.txt, hidden.txt, plain.txt) extracted. That result comes from the shift retry rescuing them. Under the rule I want, a local header position beyond the file is not evidence that the shift is wrong. Each such member fails on its own, with message 120, and the run continues. So I rename the test to NoShiftRetryWhenTheFirstTryLiesBeyondTheFile and add a comment stating the rule. The test now expects errorCount to be 3 and none of the three files to exist. The engine's retry condition itself, probably in the zip code, needs a matching tightening so that only a mismatched signature triggers the retry.

The fixtures are also moving to a shared ResetRunState in driver/run_reset.h, which also clears engine state such as archiveShift. A shift left over from an earlier test therefore cannot leak into this one. For that reason I add the include here alongside the others.